When decoded values are wrapped into a Python list, the column values are created one column at a time and scattered across the list. So their objects sit in memory in a different order from the list. They should be created in list order, subset after subset, so that iterating the list walks memory in sequence. The list's contents must stay the same.

Today `wrap_decoded_values` first puts the `records` plain values. It then loops `k` over `stride` and calls `for_each_column_value` on `columns->columns[k]`, placing each value at `records + subset * stride + k`. The final list order is right, but the objects are allocated column by column. Neighbouring list slots therefore get objects created far apart in time and probably in memory, which hurts locality when Python code later walks the list.

I want a traversal of the `ColumnStore` that yields values in laid-out order, subset by subset and then column by column inside each subset. With that, I can keep a running index that starts at `records` and write each value to the next slot. That order has to match `subset * stride + k` exactly, or the contents will change. I also guard on `columns != nullptr` rather than relying on `stride` being zero when there are no columns. The `ok` flag keeps its role: after a failed `put` it stops further writes and the function returns nullptr. A test should check that the list equals what the old ordering produced for several columns and subsets, and that the case with no columns still works.